The editor-in-the-IDE test carries its own main(), which starts Xvfb and openbox, sets the display variables, watches over those child processes and creates the QApplication. The shell's other tests live in their own files with their own setup. This keeps the shell tests from running together in one test program, and the display and window-manager code lives in a single test file where nothing else can reuse it. The editor test should get its display, window manager and key presses from the shared test support, and drop its private startup code.

Today the editor test ends with a main() that does a lot. If Xvfb, openbox and xdotool all exist, it starts Xvfb with -displayfd and reads the display number from it. It then sets DISPLAY, QT_QPA_PLATFORM and ZV_X11_DISPLAY, and starts openbox. A forked watcher holds the read end of a pipe and sends SIGTERM to both children when this program goes away. The program then polls xprop until the window manager names itself on the root window. After that it sets the QtWebEngine variables and the shared OpenGL attribute, builds a QApplication, and runs gtest. SetUp skips every test when ZV_X11_DISPLAY is missing, and pressKeys and typeText call /usr/bin/xdotool directly through runProgram.

This is the part that blocks the shell tests from living in one program. A test file with its own main cannot be linked next to others, and the display handling belongs to the program as a whole, not to one suite. The other shell test files point the same way. The update-check tests stop keeping their certificate server alive for "every test of the program" and start and stop it per suite in SetUpTestSuite and TearDownTestSuite. The test files also move into namespace zv::shell::test instead of relying on using-directives, so names from different files can sit together without clashing. I want this file to follow the same pattern.

My plan is to delete main() and watchOver() along with the fcntl, signal and unistd includes and the process.h include. In their place I include platform/testsupport/xdisplay.h. Key presses go through zv::test::xdotool, which takes only the arguments, so this file no longer needs to know where xdotool is installed. I also add a namespace-scope constant, kEditorShown, set from zv::test::shownWindows(). Because it is evaluated during static initialisation, before the shared main creates the application, it probably tells the shared main that this program needs real windows on a display of its own under a window manager. I need to check that shownWindows really works that way and that the shared main picks the display with -displayfd, since the header comment will now say so. I considered adding a helper that each test calls in SetUp instead. I rejected it because the display has to exist before QApplication connects, and by the time SetUp runs that has already happened.

The ZV_X11_DISPLAY skip in SetUp goes too, because the display now comes from the shared main. That raises an edge case: a machine without Xvfb or openbox. Before, such a machine skipped the test. Now it depends on what the shared support does when those tools are missing. I still need to check that it skips or fails clearly rather than letting the tests hang waiting for focus. Cleaning up the display and window manager when a test is killed at its deadline also becomes the shared code's job, so that code must keep the pipe-watcher behaviour this file had.

Beyond that, I wrap everything in namespace zv::shell::test, which lets me drop the using-declaration for ShellTestEnv and the namespace-wide using. The anonymous namespace stays nested inside it. I also fold fontSize onto one line to match the formatting used in the neighbouring files. The CMake wiring that links this file against the shared main probably has to change as well.

For testing, the existing EditorInTheIde cases should pass unchanged in the shared program. That means the code-sheet shading, the edit that removes shading, and the options reaching every open editor. They should run on the shared display rather than being skipped, and should still pass when run alongside the update-check and sink suites. Finally, no Xvfb or openbox process should be left behind after the program exits.